An operation whose stored start lies far in the past (an old date, or a two-digit year read literally such as year 27) keeps raising Alarms poll after poll, because after each one its next occurrence is still in the past. However many occurrences were missed, the first poll should raise it once. The next occurrence should then be the first one after now, followed by one Alarm per real occurrence.

Today `CalcolaProssimoDopo` passes to `nextFrom` with `raised` as `after`. That loop moves the candidate on by the periodicity while it is before now, at or before `raised`, or on the excluded weekday, and it gives up after `kMaxSteps` steps. When the start is decades or centuries back, the bound runs out long before now. The stored occurrence stays in the past and is due again at the next poll, so an operation that missed many occurrences advances only a limited number of periods per Alarm instead of catching up.

I will have `CalcolaProssimoDopo` jump straight to the first occurrence after both now and `raised`. For periodicities that are a fixed number of seconds, I take the step from `addPeriod` on a reference date and round the gap up to a whole number of steps. Months differ in length and a clamped day stays clamped, so monthly series are walked one period at a time, with no step bound. Only the excluded-weekday skip afterwards stays bounded by `kMaxSteps`, so a weekly operation on its own excluded weekday still ends. A periodicity without a step returns the candidate unchanged. `nextFrom` then no longer needs the `after` parameter.

I also add a public helper that only skips the excluded weekday, for a start that is already chosen. The dialog probably needs it, since a past start typed there should be due at the next poll.

Tests should poll for a day from long-past starts: daily, every 6 and 12 hours, monthly and weekly. They should check the exact Alarm times and that the next occurrence ends up after now. A second test should enter a past start through the dialog.